When a query filters a view that is grouped only by DISTINCT (no GROUP BY), for example "SELECT dept FROM d WHERE dept > 1", view expansion turns the outer WHERE into a HAVING with no GROUP BY. That is invalid, so the statement gets rejected. The condition should stay a WHERE on the merged query.

In rcVwMerge, whenever viewGrouped is true, the outer condition from op.where is always folded into the HAVING. It is ANDed with the view's own HAVING if there is one. Then op.where is cleared. That is right when the view has a GROUP BY, because the outer filter tests its groups. A DISTINCT-only view counts as grouped too, yet it has no groups. So the merged text gets a HAVING with no GROUP BY, and prepare now rejects that with "Having must be accompanied by group by."

I'll take the outer condition as a group condition only when vp.groupBy is non-null. Otherwise I leave op.where and outerCond alone and still keep the view's HAVING and DISTINCT. Set functions under an outer WHERE on such a view are already refused earlier, so the condition names only selected values. Filtering rows before duplicates are removed gives the same result. The test should pin the expansion "SELECT DISTINCT View1Tab1 . dept dept FROM emp View1Tab1 WHERE View1Tab1 . dept > 1". The existing GROUP BY cases should still get a HAVING.